The map scene redraws its whole background every frame, even while the player is just sitting on the map. Almost nothing changes then: the map picture and the stages stay still, and only the avatars and the water's swarm move. Redrawing everything costs render time and battery, mostly on weaker devices. The map at rest should be drawn from a cached image, with only the moving parts drawn again. It must look exactly as before, including under a pop-up, and the cached memory must be freed when the scene is left.

Today MapScene::DrawBackground clamps the tint's alpha and draws the Alchemy field background while fading. It then draws the map under the zoom view. MapScene::Draw draws the stages and the rest of the content on top. Both run every frame, whether or not anything moved. The engine has a CachedLayer that records a layer's calls and plays back a texture when they repeat. I want to put the map in one of those. Its header now notes that the map water's own program goes through a custom draw, so the water shouldn't force the layer back to direct drawing.

I'll split the work. The present background code becomes DrawMapBackground, and the present Draw body becomes DrawContent. DrawBackground then draws both into mapLayer_ as a single layer, which saves a second cached pass. It can only do that when EffectsUnderContent() says no effect sits between the map and the content. Otherwise the content has to stay outside the layer, or the effect would end up in the wrong order. Draw checks contentWithMap_ so the content isn't drawn twice, then resets it. If the scene isn't currentScene (it sits under a pop-up), the map isn't the first thing drawn. In that case I release the layer and draw directly, because a cache built for an empty screen would be wrong there.

I'm setting redrawFromClear because the map starts from a cleared screen: changed areas can be redrawn over clearColour and don't need a texture of a steady part. Leave also has to call mapLayer_.Release() along with UnloadTextures so the textures don't outlive the scene. The header needs the include and the new members. Tests should check that a frame played back from the layer matches direct drawing, with and without effects under the content. They should also check that a pop-up frees the layer and draws directly, and that the content never draws twice in one frame.